The console messages that korvan prints while finding a device or holding the working folder are fixed English text. The rest of the tool is being made translatable, and these messages cannot be translated properly as they stand. They include the planted-link refusal, "interrupted", the "Searching drive(s) … until a device answers" notice and "No device answered on …", in both plain and JSON form. Each message should come out in the user's language as one whole sentence, and translators need enough context to word it. When no translation is in use, the English output should read as it does now.

Today these messages are built by streaming or concatenating pieces. Detect writes "Searching ", then the result of DrivesSearched, then " until a device answers (Ctrl+C to give up)...". ReportNoDevice builds a `where` string from "drive N (name)" or "drives A-B" and glues it after "no device answered on " or "No device answered on ". LeaveIfInterrupted and HoldWorkingFolder print fixed English tails after the "korvan: " prefix. None of this text goes through the translation layer that the other CLI files are starting to use through `frontend::Tr`.

The main difficulty is the concatenation. If I wrap only the fragments, such as "Searching " or "drive ", a translator cannot reorder the sentence or inflect the noun for its role. Many languages need the drive phrase in a different case, or the verb somewhere else. So I want whole sentences with numbered placeholders: {1} for the drive number, {2} for its name, and {1}-{2} for the first and last drive. That means the single-drive and drive-range cases each become their own full sentence, chosen by `options.drive`, instead of sharing a translated fragment.

For the same reason, Detect stops calling DrivesSearched and carries its own two sentences. DrivesSearched itself stays, because it is presumably used to build other messages. I translate its two forms as standalone fragments and add a translator note saying they get inserted into other messages. ReportNoDevice needs four sentences, not two. The JSON failure reason is lowercase with no final full stop, while the console line is capitalised and ends in a period. These are different strings for a translator. I hoist `first` and `last` out so the range numbers are formatted once. The failure code "no-device" stays untranslated, since scripts match on it; only the human-readable reason changes. The "korvan: " prefix also stays outside the catalogue as the program's name, and the trailing newline moves out of the translated text.

There are edge cases to keep straight. The planted-link text still goes through TerminalSafe before it is substituted, so escaping happens on the argument and not on the translated template. Each sentence gets a TRANSLATORS comment right above the call, saying what {1} and {2} stand for and that "interrupted" means the run was ended by Ctrl+C. I add the include and `using frontend::Tr;` the same way the settings files do. In the ternaries, both branches call Tr with arguments and so have one type. I should check that this is a std::string and not the const char* that the no-argument form appears to return.

Other files are getting the same treatment at the same time: the settings, fixed-form and schema commands. They follow the same rules: whole sentences, placeholders for quoted keys and paths, and notes for translators. I still need to check that the message catalogue template picks up these new strings and comments. I also need to check whether any test compares the old concatenated output and depends on exact spacing.

Tests should pin down that, with no translation loaded, each message is byte-for-byte the old English. That includes "Searching drive 3 until a device answers (Ctrl+C to give up)...", the range form using kFirstDrive and kLastDrive, "No device answered on drive N (name)." and its JSON reason without the period, "korvan: interrupted", and the planted-link line ending in "; nothing was done". A test with a small fake catalogue that reorders the placeholders would show that substitution follows the numbers and not their position.